The fuzz target for the simulator's reading of host frames exercises only frames in the cable form. The radio link sends its frames led by a preamble, and the simulator's parser now has to recognise that preamble and record whether a frame carried one. Nothing fuzzes that path yet. The target should also build frames that carry the preamble and check that the parser reads them back whole, with no fault and with the preamble correctly noted.

Today the target splits on the first byte. An even byte feeds the rest as raw line bytes. An odd byte takes the next two bytes as the destination, the fourth as the command and the rest as payload. It builds a host frame from these, feeds it to the parser, and checks that the frame event comes on the last byte only and that the fields come back as given. No preamble is ever fed, so the parser's preamble states, and its path from those states into a frame, are only reached by chance in the raw branch.

The odd branch already uses only bit 0 of the first byte, so I can take bit 1 to choose whether a preamble comes first. Adding a third fuzz mode is the other way, but it would split the corpus further for no gain. When bit 1 is set, I feed each byte of RadioDiscipline::kPreamble before the built frame and require each one to return Event::kNone. The parser must not flag a stray or emit an event partway through. After the frame I check frame.preambled against the choice as well as the existing fields. This pins both directions: a preamble must be noted, and a plain frame must not be marked as preambled.

Because the target feeds RadioDiscipline::kPreamble but the parser matches its own kRadioPreamble, the target also relies on these two tables agreeing. While I am here I'll read the destination with kit::unchecked::LoadBe from the shared byte-order header, the same header the parser now uses. The size guard earlier in the function should already cover the four bytes read. That guard still needs a look.